Components such as the console, the interface, the input manager, the camera and the renderer reach the engine by including the core engine header and calling the engine class directly. They do this to look up sibling components, run script text, and bracket script execution with begin/end running calls. That ties every subsystem to the whole engine class and pulls its header into files that only need a small set of services. The goal is for these components to depend only on a narrow script-side service interface. Behaviour must stay exactly as it is today, including the guards around components that may remove themselves.

Today the console calls VekEngine::GetComponent in a few places. It uses it for INPUT in InputComponentOf, and for WINDOW both in its constructor and in ComponentNotification, where it seeds the size through WindowResized. In executeLine it takes VekEngine::Instance() and calls BeginRunning, ExecuteScript and EndRunning. The comment there says EndRunning may remove this component, so nothing may follow it. The console only needs these few calls, yet it includes the full engine header.

The cleanest option is to point every such call at an EngineServices type under script/ that offers the same static GetComponent and Instance. Its instance must also offer BeginRunning, ExecuteScript, EndRunning, RemoveComponent, RemoveComponentWhenIdle, RunScript, State and GetAutoFeatureScaling. I won't add a console-local wrapper or pass the engine pointer into the constructor. Those would spread a different pattern across the files, while the sibling components are moving to the same service header in the same sweep: the interface, the input manager, the camera and the renderer. The input manager's InputIdentifier include also moves under script/.

Nothing in the console's logic should change. The ordering in executeLine stays the same: EndRunning is still the last thing that touches the component. The null checks on the window lookup stay the same. I still need to confirm three things. EngineServices::GetComponent must return null when no window exists, just as before. Instance() must never return null in executeLine, because the console does not check it there, unlike the renderer. Also, nothing else in this file still relies on a declaration from the removed engine header. A test should check several things. A console created before any window exists must not crash. One created after the renderer must pick up the window size. Executing a command line must still run the script and bracket it with the running calls, even when the script removes the console.